On Windows, when the program runs from a command prompt, under a script, or with its output captured, any error message also opens a modal message box. The box stops unattended runs until someone clicks it. When a user double-clicks the program, the box should still appear. In the other cases the message on standard error is enough.

ShowMessageBox always prints the caption and text to stderr and flushes. It then opens an SDL message box unless there is no display or video is offscreen. With this port, HasDisplay returns true on Windows, since a Windows session always has its desktop. So every message reaches SDL_ShowSimpleMessageBox unless video is offscreen, even when someone or something is already reading stderr. Probably the Windows console handling elsewhere attaches to the parent console or keeps redirected handles. That would mean a process started from a shell or with captured output has a valid standard error, and a double-clicked GUI process does not.

I'll add one more condition that skips the box on Windows when file descriptor 2 maps to a real OS handle, checked with _get_osfhandle(2) >= 0 from io.h. On other platforms it returns false so the current behaviour stays the same there. I check the descriptor rather than the environment or HasDisplay because a valid descriptor is exactly the sign that the text just printed has somewhere to go. A test should cover three cases on Windows: with stderr redirected, no box appears; the message still reaches stderr; and without a valid stderr handle, the box still shows.